Music tracks are found by checking that a track file such as music/track01.ogg is a regular file, and then the mixer opens that path again on its own. Between the check and the open, the path can come to name something else, and nothing limits how large the file may be or how far the mixer reads if it grows. Music should be read only from the regular file that was found, never past the size it had when opened, and within a size limit, as clips and pictures are handled. Tracks that are missing or unreadable should still give silence.

Right now, for a given track number, the helper builds `trackNN` and tries ".ogg", ".flac", ".mp3" and ".wav" in that order. It returns the first path for which `std::filesystem::is_regular_file` is true, and `MusicPlay` passes that string to `Mix_LoadMUS`. The check and the read are separate. The mixer reopens by name, follows whatever the name points to at that moment, and reads as much as it finds. A file that passes the check but cannot be read is still picked, and later extensions are never tried.

The fix is to open the file once and hand the mixer that open file instead of a name. The clip reader and the picture loader are moving to `ContentFile`, which takes a path and a byte limit and offers `Ok()`, `Size()` and `ReadAt()`. Music should use the same thing with `MaxMusicFileBytes`. Doing a stricter check before `Mix_LoadMUS` would not help, because the mixer would still open the path itself. So `OpenTrack` builds its own `SDL_RWops` around a small `MusicFile` that holds the `ContentFile` and a position. Its size callback reports the opened size. Seek accepts set, current and end, and refuses a negative result or an unknown whence. Read goes through `ReadAt` at the position, advances by what it got, and returns whole items. It returns 0 when the item size is zero or when size times count would overflow. Write always returns 0. Close deletes the `MusicFile` and frees the RWops. The loop now skips any extension whose `ContentFile` is not `Ok()`, so an unreadable `.ogg` falls through to `.flac`. If `SDL_AllocRW` fails, it gives up and returns null rather than trying the next extension.

Ownership needs care. I pass the RWops to `Mix_LoadMUS_RW` with freesrc set to 1, so the mixer closes it whether loading succeeds or fails. `MusicPlay` must therefore not close it on the failure path. The music object keeps the file alive until `FreeMusic`, so nothing else has to hold the reader. A seek past the end is allowed here, unlike in the clip reader. I expect a read there to come back empty, but that depends on how `ReadAt` handles an offset past the size, which still needs a look. The mixer now detects the format from the data rather than from the name. The decoders should recognise these types from their headers, but that is worth checking for the .mp3 files.

The `<filesystem>` include goes away, and `<cstdint>` comes in for `SIZE_MAX` and `uint64_t`. `MaxMusicFileBytes` has to be defined beside `ContentFile`, with a value that comfortably fits the game's longest track.

Tests should check several things. The first readable extension is chosen in the order given, and a directory named like a track is skipped. A file over the limit gives no music and does not crash. Seek to the end reports the opened size even if the file grows afterwards. A read near the end returns only the whole items available. A failed load leaves nothing leaked and nothing freed twice.